The day-average persons shown in the analysis window count every filled norm group. The printouts and engine count only groups the norm tables still hold. When a norm group has been dropped from the tables, the window and the printouts disagree. The window should average only the counted groups.

Today updateDayAverages and onDayClicked call AnalysisModel::dayAveragePeople with just the groups, a day and the shares. That averages every filled slot. Meanwhile PeoplePerNormGroup filters ANNORM slots by whether the group's IDENT exists in the level-Z norm table (or PROFIL for prophylactic). So the screen and the computed results can differ. I'll move that filter into a shared CountedSlots that offers both an SQL condition and a read from the database. The model functions then take the counted set. A DB read can fail, so a window helper catches DbError, shows "Błąd" and returns nothing. In that case the averages are left untouched.

I also want showModel to recompute the stored day people when the shares sum (not for prophylactic), replacing a label only when the formatted value differs. In updateDayAverages and showModel I also check sharesSum before touching the database. A test should pin that a filled slot whose group is gone from the norm table is excluded from the average and listed by uncountedSlots.